Converting Windows-style COLORREF values to Qt colours is duplicated across the Qt front end. Several forms and widgets each unpack the red, green and blue bytes by hand, and the progress bar keeps its own private mapping of system-colour indices to palette roles. Consolidate this so every caller uses one shared conversion for plain and system colours. Then a fix or a change to the mapping applies everywhere, and the progress bar no longer needs to depend on the modal-dialog header.

Today `TranslateColor` in the progress bar checks the high bit (0x80000000). If it is set, it indexes a local `kRoles` table of `QPalette::ColorRole` by the low byte and falls back to `QPalette::Window` when the index is out of range. Plain colours go through `platform::qtColor`, which currently lives with the modal helpers. Elsewhere, the options form, the line sample, the grid model, the flex array and the button surface all rebuild a `QColor` from the bytes themselves. I'm moving `qtColor` and `colorRef` into a small colours header and adding a `platform::systemColor(index)` that returns an optional `QColor`. The progress bar can then drop its table and keep its fallback through `value_or` on the Window palette colour. This is better than exporting the table, because other callers, such as the button's system colours, can probably share the lookup later.

Everything that used the modal header's `qtColor` or `colorRef` needs the new include. I still need to check that no other file relies on those declarations. A test should confirm that each index in the old table maps to the same palette role as before, that an out-of-range index still yields Window, and that byte order round-trips through `qtColor` and `colorRef`.